The workspace tests file does not follow the project's usual C++ layout. Function bodies open their brace on a separate line, one-line `if` bodies sit on their own line, and several statements run well past the line width used elsewhere. Anyone who runs the formatter over this area gets a large unrelated diff, and that noise hides real changes in review. I want the file brought into the project's formatting style with no change to what any test does or checks. That way later edits to these tests show only their real content.

The file holds the helper functions `writeText`, `solid` and `desktopEntry`, the `ScopedPath` RAII class that swaps PATH, and the slots that exercise `open` and the icon lookups on desktop entries, bundles and aliases. Every helper function and slot currently uses the "brace on the next line" style. `ScopedPath`'s constructor is packed onto one long line with its initializer and body. Several `QTest::newRow` rows, `writeText` and `setPermissions` calls, and the bundle-path construction in `bundleIconFromInfoPlist` overflow the line. None of this is a bug. It is only out of step with how the formatter lays code out, and the surrounding reader code is being reworked now, so this is the moment to settle the test file too.

I want to run the project's formatter over the whole file rather than fix lines by hand. Hand edits would fit my reading of the style but would probably not match the tool exactly, and the next formatter run would move things again. Taking the formatter's output as-is makes the file idempotent under it. The result attaches opening braces to function and slot signatures. It joins the short `if (!icon.isEmpty())` body onto one line. It breaks `ScopedPath`'s constructor into signature, initializer and body, and wraps long call arguments under their opening parenthesis. For the `bundleIconFromInfoPlist` path it moves the `.arg` and `.replace` chain onto continuation lines. It also puts the `+` operator at the end of the line in the Info.plist concatenation instead of at the start.

The one spot that needs care is the `index.theme` literal in `desktopIconFromTheTheme`. The formatter splits that string into adjacent literals at points that do not line up with the embedded newlines, for example between "[Icon " and "Theme]". It would read better split at each `\n`. But a hand split is exactly what the tool would undo, so I accept its version. What matters is that adjacent string literals concatenate at compile time, so the bytes written to the theme index are identical. The same holds for the `QTest::newRow` chains in `bundleIconFromInfoPlist_data` that now put the second `<<` operand on its own line. Their values and data tags do not change.

I also need to check that no reflow alters expression grouping. In the "no terminal" row, `desktopEntry("/bin/true") + "Terminal=true\n"` stays one operand before the `<< "terminal"`, and only the line break moves. In the Info.plist text, the `+` before `iconFile.toUtf8()` stays between the same operands. The `QVERIFY` around the blue icon save only gains a line break inside its parentheses. The test logic, timeouts, data tags and expected error fragments such as "cannot be started", "terminal" and "No program" stay untouched.

Nothing outside this file has to change for the reformat. The accompanying reader work adds the program-lookup cache and the optional `ProgramLookup*` parameter with a default of null. Those changes probably leave these tests compiling as they are, though the call sites of `read` and `parse` elsewhere still need a look on their own.

For verification, the point is that behaviour is unchanged: the whole suite should pass exactly as before, including the data-driven rows, and the ICNS-dependent cases should still skip when the plugin is missing. A second formatter pass over the file should produce no edits, which confirms the layout is stable. Reviewers should be able to read the change as whitespace and line breaks only. The string-literal split is the one place worth a deliberate glance.